When the planner pushes a boulder onto a floor switch, the plan ignores that the switch is now held down, so the switch's fence still counts as standing. The plan then misjudges the level afterwards, either blocking routes that are really open or failing to see them. A boulder left resting on a switch should count as pressing it, and the fence tied to that switch should count as gone.

Right now PlanPush moves the player's end point by the push offset, parses the destination from a[2], and records a single Moved effect for the boulder. It says nothing about what lies under the boulder's new spot. Switches in the level rows have class "class_switch", and their fence seems to be the object named after the switch plus "Disappear". So a boulder that comes to rest on a switch ought to also add a Gone effect for that fence. I'll go through s.w.level.Main() and, for each switch whose fence s.w.Find turns up, compare the switch's x and y with the boulder's destination on each axis separately. I'll use a named tolerance of 16 px instead of an exact match, since the positions come off an 8 px grid and the push search only gets within a few pixels.

The Find check keeps a switch with no fence from producing an effect that points at nothing. Because the test is strict less-than, a boulder exactly 16 px off doesn't count. If a boulder happens to sit near two switches, both fences would go. Whatever applies effects has to accept Gone this way, and that still needs checking. A test should push a boulder onto a switch and confirm the fence comes out as Gone. It should also check that a push ending beside the switch, outside the tolerance, leaves the fence in place.